The comment above kGameVarianceBetweenRuns, kRelativeCpuRunFloor and kOwnCpuRunFloor describes a measurement behind those constants, but it doesn't say which script produced it. A reader can't rerun it or check the figures. The comment should point at the script so the numbers can be reproduced or updated.

The comment explains where the three run-to-run constants come from. Two Stockfish processes alternate fixed-node searches, 40 a side per sitting, with each process's CPU read from /proc. It also gives the resulting spreads: under 1 % relative at loads of 20 to 40 on 8 cores, up to 1.6 times the standard error near load 80, and about 5 % for an engine's own speed. What it leaves out is how to repeat the experiment. If someone later changes the floors or the factor of three, they have nothing to rerun. I'm adding the script path, bench/cpu_speed_spread.py, inside the parenthesis that already describes the method. Naming it next to the method keeps the citation with what it cites.

The longer parenthesis pushes later words across the line breaks, so I re-wrap the paragraph. The wording and the numbers stay the same. The constants' values don't change, so this is a comment-only edit with nothing to test. I should still check that bench/cpu_speed_spread.py exists at that path and really does what the comment says, or the pointer misleads.